When an overlay is made by the external MakeOV2 converter, the commit always flushes the converter's output file to disk again. Our own converter already does that flush before it renames the file into place, so the second flush costs time for nothing. Skip the extra flush when the converter is known to flush its own output, and keep it for a Windows converter, about which nothing is known.

Today both ConvertToOv2 and ConverterAhead::start call out.hand_over() with no arguments. That closes the temporary file and leaves it to the converter by name, and commit() then takes whatever stands under that name and syncs it. The sync is right in general, because we cannot trust an unknown writer to have made its file durable. Our own converter, though, flushes before its rename, so in that case the commit pays for a redundant sync. The place to tell the two apart is the point of hand-over. There we already have the tools, and StartsWithMz on tools.converter tells a Windows executable from ours, so FlushesItsOutput can simply be the negation of that check.

I will give AtomicFile::hand_over a writer_flushes parameter that defaults to false. When it is true, it clears durable_, so the commit probably skips its sync. OutputFile::hand_over must pass the flag through. The default keeps every other caller on the safe path. A test should hand over, write atomically, commit while counting calls, and expect one kSync without the flag and none with it. It should also check the content and that the 0640 permissions survive.